The status windows (the 64-unit and 32-unit "Status" views) are still built from the station's live session state, reading which unit windows are open so they can disable those units' buttons at construction. The UI is being moved off direct access to the station and onto the changes it pushes to the main window. The status windows should be created from their layout and the unit-open callback alone, with no reach into the engine's session state.

Today StatusWindow takes a const SessionState& next to its layout, the openUnit callback and the parent, and frmStatus and frmStatus32 just pass it through. The only use of it is in the constructor's per-unit loop: if state.unitWindowOpen[unit] equals 1, that unit's button starts disabled. That one read ties the window to the engine's state object. Elsewhere the main window is moving to a link that posts commands and takes change sets. It keeps its own copy of the session, and the clock and alarm windows are changing to take a model or the main window instead of Station or Supervisor. Unit window open and closed status now lives in engine commands that set and clear unitWindowOpen.

So I'm taking the state parameter out of StatusWindow and both subclasses, in the header and the source, and dropping the disable-at-load line. I'm not swapping in the main window's session copy, because that would just move the same coupling to a new place. After this, every button starts enabled. Whether a button for a unit whose window is already open needs disabling probably belongs wherever the main window creates these forms and handles open and close, so that still needs a look. Callers that build frmStatus or frmStatus32 need updating. A test should check that a freshly built window has all unitCount buttons enabled, and that a click still calls openUnit with the right unit number.